When function bodies are deferred and built on first use, they are copied from their source block at that later time. If the source block is mutated after the function was made, the deferred body silently picks up the changed contents. A checking mode is wanted that reports such a change and ends the process instead of letting deferral quietly alter program meaning.

Deferral with function::defer_bodies means make_func records the spec and body but only builds the real body later, when function::make_deferred_bodies runs or the function is first used. That rests on an assumption: the source block still holds what it held when make_func was called. Nothing checks that today. So if someone calls memory::write_cell on the body's node afterwards, the later copy takes the new contents. I want an opt-in check, switched on with something like check_deferred_sources(true), that probably fingerprints or snapshots each deferred source when the function is made. A check_deferred_sources_now entry point then compares it to the live block and exits hard with a clear message rather than build from changed data. Making it a switchable mode keeps the normal path cheap.

The test is a death test. It boots the base library, turns on checking and deferral, and builds a spec block and a body holding the word print. It makes the function, then overwrites slot 0 of the body with integer 1 and runs the check. It must exit with code 254, and the message must contain "changed the source of a function body". The std::exit(0) after the check ensures that a silent pass fails the test. The test needs the stack, block and word headers.